The settings file remembers only the window's scale and fullscreen state, plus a language set by hand. The volume and mute state are not kept between runs, and the keys cannot be changed at all. Players want to move fire to Space or play with WASD, and want their sound choice to stay.

The file should gain a `[sound]` section with `volume=0..100` and `mute=0|1`, and a `[keys]` section listing SDL key names per action. Both should survive saving unchanged. Chosen keys should drive the title menu as well as play. A damaged or unknown entry should cost the player one warning line, never a crash or a silent surprise.

Today `LoadSettings`, `SaveSettings` and `FormatSettings` know only `[window]` and `[game]`. `FormatSettings({2, true})` writes a header about "Orbiline's window" followed by `scale` and `fullscreen`. In `SdlDisplay::Dispatch` the title's quit keys are Esc and Q, and the fullscreen switch checks `SDLK_F11` directly. Nothing lets a player give a game action a different key, and nothing in the file carries sound. I am growing `WindowSettings` with a volume, a mute flag and a list of action-to-keys pairs. The brace-initialised cases in these tests need those fields in that order, after scale, fullscreen and language.

The main choice is where to judge key names. `LoadSettings` already treats a malformed file as damaged: it returns all defaults and a warning that names the path. I keep that rule for what is structurally wrong in the new sections. That covers a volume outside 0 to 100, a mute that is not 0 or 1, a `[sound]` section missing one of its two lines, a key line with no action name, and `[keys]` appearing twice. The test feeds each of these and expects `WindowSettings{}` plus a warning containing the path.

An unknown key name like "Banana" is a different matter. Throwing away the player's window size and volume over one typo is too harsh. So `[keys]` values stay raw strings in the settings. The keymap resolves them when the display is built, so a bad action falls back to its own default keys with one line on stderr. That is why the second test constructs `SdlDisplay` against a file whose dust key is "Banana". It checks that stderr holds exactly one newline and the phrase `dust: no key is called "Banana"`; `std::count` is why `<algorithm>` comes in.

Defaults matter at the edges. A file of `[keys]` alone must give volume 100, mute off and the window defaults, with no warning. So a missing `[sound]` section is fine, but a half-written one is damaged, matching how the window section behaves. `FormatSettings` now always writes `[sound]` with `volume=100` and `mute=0` even at defaults. It probably writes `[keys]` only when the player has chosen something, since the expected text for `{2, true}` ends after `mute=0`. The header becomes "Orbiline's settings; rewritten whenever the player changes them." The existing language test's expected string has to follow both changes. The first round-trip saves keys with commas inside ("Space, Z") and "Left Ctrl" with a space. Values must keep their inner spaces and commas when written and read back.

On the display side, the title menu must read keys through the map, not raw keycodes. In the test, fire is on Space and down is on S. Pushing S, Z, Space and X should record +Down/-Down from S, nothing from Z, +Z/-Z from Space, and +X/-X from X. That is the recorder's event names, covering both press and release. Z is silent because choosing fire's keys replaces its defaults rather than adding to them. X still works because dust fell back. The Esc/Q quit on the title must also step aside when the player gave those keys to a game action, or a fire key on Q would end the game instead of starting it.

The tests should pin down four things. Sound and keys must round-trip exactly. A file with keys alone must keep the other defaults. Each structural fault must reset everything and name the path. On a live dummy-driver display, chosen keys must translate on key down and key up alike, with exactly one warning line for a bad name.